KLVChannel and KLVPlaylistNode each carry their own copy of the same observable-property plumbing: a mutex, an observer list, a "changed" notifier and a locked "store" helper. Channel's copy and duplicate paths also repeat the same snapshot-then-set code. This duplication drifts easily. The plumbing should be shared so both model classes behave identically and each class keeps only its own properties. Observers should see no change in behaviour.

Right now both classes declare a mutable std::mutex and a mutable platform::ObserverList<QString, bool>, expose observers(), and define changed(key), which notifies with false, and a store template that assigns under the lock and then notifies. Their KLV_GETTER macros each lock and return the field. KLVPlaylistNode::setOffset also calls observers_.notify("offset", true) directly before the change. I'll move all of this into a KLVModelObject base that both classes inherit first. That base provides mutex_, observers(), store, get and willChange. The getters then reduce to get(field), and setOffset calls willChange("offset"). The existing setters keep calling store, so the observer keys and the true/false before/after meaning should stay the same. KLVPlaylist still has its own observer list. I'm leaving it alone and moving the "true before / false after" comment onto its observers() so the convention stays documented somewhere.

In KLVChannel, copyPropertiesFrom and duplicatePropertiesFrom both snapshot channelNumber_, playlistItems_ and type_ under other.mutex_ and then call the three setters. I'll factor that into a private CopiedProperties struct with copiedProperties and applyCopiedProperties. Duplication then replaces each node in the snapshot with node->duplicate() in place before applying. The setters must still run outside the source's lock. The mutex must stay reachable from the static helper, so the base needs to make it protected. Tests should check that each setter still notifies its key, that setOffset notifies before the change and again after it, and that duplicating gives new nodes while a copy shares the same ones.